Raw carving on the RAW recovery page has two gaps. First, every find is sized by its rule's approximate length, so a saved picture is only the original file followed by trailing volume bytes. The tree also does not say how large a find is or whether its end was actually located. Second, carving always covers the whole volume, so on a healthy file system the files it still lists are found again alongside the deleted ones. The page needs exact sizes shown beside each find in the tree, and a way to carve only the free clusters. A volume without a readable file system should get a clear warning and then be carved in full.

Today the page's GUI test carves a volume holding a known JPEG and PNG, saves the finds, and compares them byte for byte with what quillon-cli carve writes. It can only check that each saved picture starts with the original bytes. The carver stores the size the rule gives, which is a fixed approximate length or a header field, and writes everything up to that length. The tree shows nothing but names and category counts. Nothing lets the user keep the carving off clusters the file system still uses.

In the carving engine, addFind now asks the format's end finder for the file's exact end. The search is bounded by the rule's approximate size, or by the larger of the find's size and a default limit when the rule has none, and by what the volume holds. When an exact end is found, the result records that size and is marked validated. When the search runs out of its reading budget, or the rule has no known format, the result keeps the rule's size and is not validated. findSizeText turns either case into "N bytes, exact end" or "N bytes, end not found". The page hands that text to the tree model through setDetail, so it appears in a second column beside each find. That column needs the header set to size sections to their contents, and the splitter widens a little so names and sizes fit whole.

The act step also has to change. With exact ends, a skip rule would otherwise jump past the whole approximate length and could swallow a file that begins right after a short one. When the find is validated and the skip is larger than one step, the advance is capped at the sectors covering the exact size. Header-size rules go through the same addFind, so they get validated results too.

For free space only, the page gains a "Carve free space only" checkbox beside Load Default Items, unchecked by default. It probably builds on the session's free-space code to restrict carving to the clusters the file system marks free. If the volume's file system cannot be read, the user should see a warning that names the reason, and the whole volume is carved. That beats refusing to carve, because a volume with no file system is exactly the case where raw recovery matters most.

The tests should pin these things down. In the existing test, the tree's second column for the two images reads "<size> bytes, exact end" with the originals' sizes. The saved files now equal the originals outright instead of only starting with them, and they still match the CLI's output. A new test extracts a FAT32 fixture holding four live and four deleted files, clicks the checkbox, and parses. Every result must be validated, and the sorted sizes must equal the sorted sizes of gone1.jpg, gone2.png, gone3.gif and gone4.zip. No "cannot be read" warning may appear. The first find in Images should preview as an image, and a screenshot records the view.

The test then carves a plain 2 MiB volume with no file system, with the box clicked. It checks for the exact warning text, that no file system that can be read starts the volume so all of it is carved, and for two results. The CLI test elsewhere has to learn the validated JSON field, and its description now says that the file cut by the volume's end keeps its rule's size.